The object list screen (TKOLM220F) builds its grid and runs its query in its own hand-written way. Column headers, widths and centred columns live in separate parallel lists. The read, fill, release and error steps in the select handler are written out by hand, with the error branch repeated. The other list screens are moving to one shared way of describing grids and reading rows. This screen should match them, so that its look, selection behaviour and "could not read ALL_OBJECTS" handling stay the same as the rest of the list screens without extra upkeep.

Today setupUi creates AdvStringGrid1 through makeListGrid with two parallel lists, seven header strings and seven widths. It then sets alignment separately through listAlignment({0, 3, 4, 5}) and turns on row selection and an always-off horizontal scrollbar with separate calls. Nothing ties the index 3 in the alignment list to "Created" except counting by hand. That is easy to break when a column is added or reordered.

The grid moves to the shared descriptor form the other screens are adopting. Each column carries its own header, width and alignment: Object_ID, Created, Modifyd and TimeStamp are Centre, and the rest use the default. Row selection and the horizontal scrollbar policy move into the same designated-initialiser block. The comment about vertical-only scrolling stays beside it. I am also asking for white selection, the same as the user list grid in TKOLM320F. The point is that these list screens look alike, so this is a deliberate visual alignment and not strictly a no-op. The alignment of the header row is probably handled inside the shared builder the way listAlignment handled it. That needs a check so the headers don't change.

In sbt_selectClick the current flow allocates Oraclem2 and calls GetObjects with the upper-cased user, type pattern and status pattern. When RowCount > 0 it fills through fillListGrid, resets Oraclem2, focuses the grid, enables sbt_Excels and writes the count to the status bar. Otherwise it resets Oraclem2 and calls showReadError("ALL_OBJECTS", RowCount). The reset appears in both branches, and this same pattern is probably copied across screens. I'll hand the shared row reader the owning Oraclem2 pointer, the grid, a query lambda and the table name for the error message. I'll also give it a fill lambda that reads from the passed-in HORACLEM2 reference instead of going back through the member pointer. It returns whether rows were read. The success branch keeps only the screen-specific work: focus, enabling Excel, and the status text.

One thing to check is RowCount. The status message still uses it, so the shared reader has to leave the screen's RowCount set, probably through the `this` argument. If it doesn't, the message will show a stale or zero count. Order matters too. The fill lambda must run while the data object is still alive, and the reset has to happen afterwards. The error path must still report ALL_OBJECTS with the returned count. The busy cursor is still cleared unconditionally at the end, and ClearObjectGrid and the disabled Excel button still come first.

A test should check the grid's column count, widths and per-column alignment against the old listAlignment set, and that the horizontal scrollbar stays off. For the query it should cover both outcomes. On a positive count the cells fill from kResultColumn, Excel becomes enabled and the status text shows the count. On zero or an error, Excel stays disabled, the ALL_OBJECTS error is reported, and Oraclem2 is released either way.